The Light Position menu item in the preview window needs end-to-end test coverage. It should open at most one dialog at a time. Cancelling must leave the scene's light alone. Accepting must light the scene from the terrain's sun settings as they stand once the dialog closes. Also, if the dialog fails, the user should see the error message instead of having the exception escape the menu handler.

Today `mnuLightPositionClick` uses `FLightDialogOpen` to guard against reentry and calls `OnLightPosition`. If that returns true, it calls `ApplyTerrainLight`. When the dialog throws, the `catch (...)` clears the flag and rethrows, so the error leaves a menu slot and nothing tells the user what went wrong. I want to catch `std::exception` there and report `e.what()` through `FPrompts.ShowMessage`. That matches how the window already talks to the user, and a failed dialog then behaves like a cancel: `accepted` stays false and the flag is cleared on the normal path.

The test I'm adding covers the behaviour that matters. Inside the `OnLightPosition` hook it calls `mnuLightPositionClick` again and checks that only one dialog is counted. The hook changes the terrain's azimuth to 90, elevation to 30 and colour to 0x808080 before returning. Because of that, the applied light has to be read from the terrain after the dialog closes, not captured before it opens. On cancel, the sun's X position must not change. On accept, light 0 should be a directional light pointing toward the sun: roughly (-8.6603, 5, 0) with W equal to 0, and a diffuse red of 0.5 from the grey colour. The test skips when there is no OpenGL display, the same as the other window tests.